When a port's line settings ask for RTS handshake, applying them on Linux leaves RTS as it is. If the modem-line check has lowered RTS by hand, handshake never brings it back up, and the port stays blocked. Handshake should raise RTS, as it does on Windows.

Right now ApplyLineSettings only sets RTS itself when fRtsControl is RTS_CONTROL_DISABLE or RTS_CONTROL_ENABLE. For handshake and toggle it leaves RTS to the driver. That holds up for toggle, which the kernel's RS-485 mode drives. It does not hold up for handshake. The driver drops RTS only when its buffer fills, and it does not raise again a line someone dropped with TIOCMBIC. The modem-line check does exactly that with CLRRTS and then gives the settings back, so a handshake port ends up with RTS low. My fix is to set RTS for every mode except RTS_CONTROL_TOGGLE. That matches Windows, which raises RTS under handshake. It is simpler than tracking whether anyone lowered the line. I'll also update the comment so it gives the reason.

In the RTS-toggle test, right after a drop, I'll clear d.raised and apply a base DCB with RTS_CONTROL_HANDSHAKE. The test should pin down that TIOCM_RTS appears in the raised bits. The checker's GiveBack, which now applies WantedDcb, relies on this to put the lines back after a check.